In the backup target dialog, OK closes the dialog whatever is typed in the save folder or the interval field. Both values are stored as Shift-JIS. If either holds a character Shift-JIS cannot represent, such as an accented letter or Thai, the settings cannot be saved, and the failure surfaces later, when the registration dialog tries to save. OK should instead refuse right away. It should show an error that names the field and the offending text, and keep the dialog open so the user can correct the value.

Right now kBitBtn1's click handler calls EndModal(win::mrOk) directly, so nothing checks the folder (edit2_) or the interval (spinEdit1_) before the dialog closes. An unstorable value only comes to light when the registration dialog's OK finds settings it cannot write, and by then the backup dialog is gone and the user cannot fix the value in place. I'll route the click through a new handler. It reads each control's wide text and tries win::Narrow. If that fails, it builds a display copy by narrowing character by character and putting '?' for each one that fails. The message reads "保存フォルダ「…」" or "バックアップの間隔「…」" plus a common tail. The handler shows it with MessageDlg, moves focus to the bad control, and returns without ending the modal loop. The folder is checked first, so when both fields are bad, only the folder is named.

I'm keeping UnstorableField public, returning std::optional<std::string>. That lets tests check the text without driving a message box, and it lets other callers check the same thing. A plain "D:\表" must pass, because kanji are valid Shift-JIS. Only characters outside Shift-JIS count.

The test runs the cases through UnstorableField: a kanji folder is accepted, "D:\été" becomes "D:\?t?", a Thai character in the interval becomes "5?", and when both fields are bad the folder wins. It then drives OK in a modal run, answers the "ｴﾗｰ" box, and asserts three things: the message shown, that the dialog is still modal, and that fixing the folder lets OK end with mrOk.